The analysis tests get their captured driver log from a shared test helper header. These tests should stop depending on that header and carry their own small way to capture what the driver log writes. Then the shared helper can change or go away without breaking them. The captured text the tests compare against must stay the same: everything the log writes after its header, without the closing duration line. This matters because the expected strings in the narrowest-loop and result-stage tests are written against exactly that text.

Right now the file includes "log_capture.h" and uses testing::LogCapture in three places. One is the narrowest-loop test. The others are the ResultStage fixture's run() and the unusable-fit-values test. Each passes capture.log into narrowest_loop or result_stage and later compares what was written. I want the same interface inside the file's anonymous namespace, so every call site only drops the testing:: qualifier and the include goes away.

The simplest backing store is a std::tmpfile, which needs <cstdio>. The class holds a public DriverLog that the constructor attaches to the file. body() calls log.close(0), rewinds, and reads the whole file with fgetc. It then keeps only the part after the header and before the closing line. Closing with a duration of 0 makes that closing line fixed, so I can cut at the last "\n# total duration: 0\n". For the start I look for the end of the header: "image\n# " followed by the dash rule. These markers have to match exactly what DriverLog writes. If find misses, the offset wraps and the result is garbage rather than a clean failure. I should confirm the header text in DriverLog before relying on it, and check that the old helper returned the same slice.

The class owns a FILE*, so I delete copy construction and assignment to avoid closing the file twice. The destructor fcloses the file. The DriverLog member is destroyed after that destructor body runs, so I still need to check that DriverLog's destructor does not write to or flush the attached file once it is closed. This matters most when a test never calls body() and the log stays open. body() closes the log, so it is meant to be called once per capture. The existing tests already use it that way.

No new test is needed for the helper itself. The existing expectations pin it down. They include the "\n#%2d: %4d" output of narrowest_loop and the text ResultStage::run() returns. They should pass unchanged, which shows the local capture yields the same body the shared helper did.